The door shop's order list hides information. On the current row the selection highlight covers the order's colour, so a waiting order's yellow disappears exactly where the user is looking. The start/end button is always drawn grey, so the cell's green or red status shows only around it. The schedule date also has to be today whenever the screen is shown, even if the app stays open past midnight. Saying No to saving one order's comments must undo only that order's edits, never comments already kept with Yes on another order.

The order grid's delegate fills each cell with the style's BackColor. For plain columns it then hands off to QStyledItemDelegate::paint, and the option still carries State_Selected. The style draws its selection highlight over the fill, so the current row loses its order colour. For the start/end column, DrawButton always paints a face of 0xF2 grey with a 0x80 grey outline and black text. The cell's green or red survives only in the margins around the rounded rectangle.

I want the current row to keep its colours and to stand out in a different way. A translucent highlight would change the colours, so I paint the cell first and then frame the current row. I clear State_Selected before the default paint, and when the option is selected I draw a 3-pixel Navy band along the top and bottom of every cell. The start column also gets a left edge and the indicator column a right edge, so the whole row reads as one box. The button takes the cell's BackColor as its face when there is one. A fixed black caption would be hard to read on navy or green, so the outline and caption take whichever of black or white contrasts more, using WCAG relative luminance. That choice belongs with the other colour rules in DoorShopColours, where it can be tested on its own. When there is no face colour, the button keeps its old grey look.

The date part has two goals: reset to today on show, and refill the list for that date. I route "today" through the Now hook so a test can move the clock with SetNowForTesting. Setting the date editor will probably fire its change signal, so I probably block it while setting the date and refresh once by hand, so the grid is not reloaded twice. Whether the existing show handler already refreshes still needs a look.

For the comments, the rule is that No on one order restores only that order's lines, as fetched. A comment accepted with Yes on an earlier order must stay, and after both answers nothing may be left pending. I want a test that exercises exactly that sequence, whatever the fix in the frame turns out to be.

The tests pin the results down at the pixel and behaviour level. orderColoursAsDrawn grabs the grid's viewport after making the order with SO_ID 0 current with Locate. It reads one pixel either just below the cell's top edge or 7 pixels in from the right at mid-height, clear of any text. The cases are: the current waiting row is still yellow inside, the current row's top edge is navy, and another waiting row's top edge is yellow, so it is not framed. The start cell of waiting order 7101 is green all the way into its button, and the end cell of running order 7102 is red.

dateIsTodayWhenShown moves "now" to 01:00 tomorrow, hides and shows the frame, and expects the editor to show tomorrow and the list to show only 7103. It then clears the hook and expects a second show to come back to the real date. noRevertsOnlyTheOrderLeft edits 7101 and answers Yes, then edits 7102 and answers No, and expects the orders tab to be current. It reopens 7102 to check the fetched text, reopens 7101 to check the kept text, and finally checks that going back shows no dialog. A separate colour test lists black text for red, yellow and orange, and white for green, navy and purple.